This template item source file does not match the project's formatting style. Several lines run past the column limit. There is a one-line constructor with an empty body, a continuation line with odd indentation, and argument wrapping that differs from what the formatter produces elsewhere. Sibling files are being brought into line at the same time. The result wanted is that this file reads exactly as the project's formatter would emit it, with no change in behaviour, so that later diffs are clean and reviewers can check formatting by running the tool.

The file already works. It registers properties such as "dimensionsAndScaleInfo" on CVLTemplateItem, builds the item from a URL, generates thumbnails off-thread, and reads page size, units and the map scale out of the package. The problem is layout only. Some lines are longer than the formatter's column limit. The property registration is one example, and the `unitWithName` lookup in `readInfo` is another. The `RVLog` call in the `scale()` exception handler is a third. The constructor puts its empty body on the same line as the initializer list. The `+ (unit ? ...)` continuation in `readInfo` is aligned under the start of the expression, where the formatter would apply its continuation indent.

I will run the project's formatter configuration over the file and accept what it produces, rather than hand-wrapping each line. Other files being reformatted now show the same rules. Includes are sorted alphabetically, long calls break after an argument or before the whole argument list, and `QMetaObject::invokeMethod` with a lambda gets its argument list moved onto its own line. Matching the tool's output exactly is the only way to stop the next formatter run from producing churn. A hand-picked style would not hold up.

Some results look a little odd, and I take them as they are. One is the `invokeMethod( ... , Qt::QueuedConnection)` shape, where everything sits on one continuation line after the open parenthesis. Another is the constructor, whose initializer list stays on the signature line while its braces each get a line of their own. The `readEntry` call in `generateImage` moves to after the `=` so that the concatenated entry path fits on one line. The continuation of the `m_info` expression drops to the standard indent.

The risk is small but worth checking. No token may change. That covers the string literals, the `"%.1f x %.1f "` format, and the fallback to `QStringLiteral("pt")`. It also covers the factor guard `conversionFactorForPoints() > 0`, and the captures in the queued lambda, which must stay `[self, made]`. Reflowing a string concatenation must not split or join literals. The `QLatin1Char('/')` join between `kQuickLookEntry` and `kThumbnailEntry` has to stay intact so that thumbnail lookup still finds the same entry.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass, and the formatter configuration itself is probably already committed. It still needs a look to confirm that the column limit and include ordering match what I see in these outputs.

A behavioural test adds little here. The useful checks are that the file compiles unchanged, and that running the formatter in check mode over this file reports no differences. Any existing tests of the template item should still pass untouched. That includes those covering the dimensions string and the fallback to "pt" when no unit resolves, as well as the queued thumbnail delivery.